The stock list window (Hisseler1) is only an empty, titled dialog, so users have no way to view or maintain their stocks. It should show an editable grid of stocks with name, description, lot, buy price and sell price columns. Above the grid there should be buttons to add a new stock at the end, to delete the current stock after a warning confirmation, and to accept ("Tamam"). Accepting stores the current row and hides the window. A value still being typed into a cell must not be lost when a button is clicked. The window is non-modal and resizable.

Today the THisseler1 constructor sets the object name and title and calls open() on m_portfolio.HisseDB1(). The comment there says creating the window opens the cursors it owns. Nothing else exists: no grid, no buttons, no handlers. The data path is already there, though. Portfolio exposes HisseDB1() as a TableCursor and HisseSrc1() as a data source, and DBGrid can take a source and a column list. So the job is mostly building the form and wiring three actions to the cursor.

For the layout I'll stack a toolbar, the grid and a status bar with a size grip in a zero-margin QVBoxLayout, and give the grid the stretch. I'll make the dialog non-modal, with min/max buttons and no context-help button. The toolbar holds three flat, auto-raised tool buttons: "Yeni Ekle" in bold Tahoma, "Sil", and "Tamam". Fixed spacer widgets separate them. A small local helper builds each button so I don't repeat the icon, style and size setup. Grid columns map to hisse, hisse_aciklama, lot_adet, alis_fiyat and satis_fiyat. Lot and A. Fiyat get width 0, which I expect DBGrid's defaultWidth to resolve. The grid is editable and not in row-select mode.

The tricky part is a cell that is still being edited when a button is clicked. If the button takes focus, the editor closes in an order I don't control. If it doesn't, the typed text may never reach the field before post(). I do two things about it. First, every speed button gets Qt::NoFocus, so the grid keeps focus. Second, DBGrid connects to TableCursor::beforePost and commits the open editor's data when the view is in EditingState. With that in place, "Tamam" can simply call edit() then post() on HisseDB1 and know the typed value goes in. I considered committing inside this form's handler instead. That would only help this one window, and every other form that posts through a grid-backed cursor has the same problem, so the grid is the right place.

The add handler moves the cursor to last() and then calls append(), so the new row lands at the end. The delete handler asks Messages::ask with Messages::WarningTitle and "Hisse Silinecek Eminmisiniz?". It returns without doing anything if the user declines, and otherwise calls remove(). "Tamam" hides the window rather than closing it, since the window is probably reused through Windows. Some edge cases still need a look in TableCursor. I need to check that edit() right after append() doesn't reset a pending insert, and that post() with nothing changed is harmless. I also need to check that remove() on an empty table doesn't throw or misbehave.

I'm dropping the open() call from the constructor and the shell/windows.h include. The open has to move somewhere it still runs before the grid needs data, probably into Portfolio or whatever builds the windows. I need to confirm that before relying on it. The header needs the new members and slots, with forward declarations for DBGrid and QToolButton. The form's other `#include`s cover the grid and messages.

A test should type into a cell, click "Tamam" without leaving the cell, and check the value was stored and the window hidden. It should check that declining the delete prompt leaves the row count unchanged, and that accepting it removes the current row. It should also check that "Yeni Ekle" leaves the cursor on a new row after the former last one, and that none of the buttons can take focus.